In the download settings dialog, adding a setting means touching several separate places: creating its control, giving it a name, binding it for the exchange, wiring its label, and keeping the tab order in step. These places drift apart easily. A new setting should need only its settings row and a spot in the layout. Each label should name its edit, and Tab should follow the layout.

Today CreateControls builds each check box, line edit and label with a plain new. A separate BindControls then walks the same settings rows again and uses the Bind template to set each control's object name to its row's key and record it in checks_, edits_ or choices_. So every check box and line edit setting appears at least twice, and nothing forces the two lists to agree. I am replacing this with CheckFor and EditFor, which make the control and bind it to its row in one step. LabelFor makes the row's label and names the given edit, probably as its buddy, so the label's mnemonic lands on the edit. Each edit is therefore created before its label. BindControls and the Bind template go away. The radio group's FeedsSynch binding is not a check or an edit, so I still need to look at where that binding ends up.

SetTabOrder should follow the layout from top to bottom. The new FocusOrderOf helper can derive that order from the layout, with a group box's controls placed where the box sits, instead of keeping a hand-written list. Tests should check that each control's object name equals its setting key and that each control is in the right map. They should also check that each label's buddy is its edit and that Tab order matches the layout order, including inside the group boxes.